The set command, and show with --set, accept frequencies that the output cannot carry. Zero, negative values and values at or above half the sample rate are stored as given, and --as-typed "abc" becomes 0 Hz. Stepping up can even reach infinity. Every way in should refuse a frequency outside the open range from 0 Hz to half the sample rate. The error line should name that range, so users know what to type.

Today StoreTypedValue checks the parse code. For PTC_OUT_OF_RANGE on a frequency it only says "is too large", and in the other cases it passes the text to ParseParam, which stores whatever number results. So "-50" is stored as -50 Hz. In as-typed mode "abc" reads as 0 Hz and is kept. Nothing compares a frequency against kSampleRate / 2, which is the highest the output carries. I'll build one range phrase from kSampleRate / 2, "above 0 Hz and below N Hz", in a small local helper, and use it for the out-of-range reason. Then I'll replace ParseParam with a storing call that reports failure. That catches values that only turn bad after as-typed reading, such as 0 Hz, and gives them the same phrase plus "as the edit dialog reads it". The storing call probably needs to be added or changed in the model code, and the step command's upper limit has to change to match.

Both bounds are exclusive. Exactly half the rate is an alias and must be refused, and so is 0. Tests should cover -50, 0, 1e5, exactly half the rate, and half the rate with trailing text, all refused. A value just below half the rate should still be stored. Stepping up should stop at the largest double below half the rate, and the error text should be checked in both reading modes. The help text for set and step needs updating too.